The thread-pool test file has grown into several overlapping tests that each check one batch shape at one worker count. Empty batches are tried for several worker counts, but long runs of batches only with four workers and the flood of tiny batches only with three. So no worker count sees every shape, and the file repeats setup through helpers used once or twice. I want it tightened so that every batch shape (empty, tiny, large, slow) runs for every worker count, including zero. Coverage of ordering, parallelism, destruction and throwing commands must not shrink.

Today the file has three tests about batches. EmptyBatches loops over 0, 1, 2 and 5 workers and calls Execute on empty and two-command batches. BatchesInARowRunEveryCommandExactlyOnce uses four workers and 20000 commands. Its batch sizes are random below 300, and every fourth batch gets random sleeps. After each Execute it asserts that the running totals of runs and deletes match. TenThousandSmallBatchesDoNotHang uses three workers and batches of 0 to 3 commands. The helpers store_batch and expect_each_ran_once exist mainly for these tests. A file-level RecordingCommand class serves only the ordering test.

The gap is that each property is checked at one worker count. The per-batch "done and deleted when Execute returns" assertion only runs with four workers. The tiny-batch stress only runs with three. A bug in the wake-up handshake that shows up with zero workers, where the owner runs everything, or with one worker, would slip through. I see no reason to keep these separate. They all need the same invariant: every command runs exactly once and is deleted exactly once, and the totals are current the moment Execute returns.

So I fold them into one test that loops over 0, 1, 3 and 4 workers. Each worker count gets a fresh Tally of 8000 commands and a fresh pool. The batch size comes from the batch index. For batch % 500 below 400 it is random() % 4, which covers empty batches and long runs of tiny ones, the case the ten-thousand-batch test checked for hangs. Otherwise it is random() % 300, and it is always clamped to what is left. As before, every fourth batch gets sleeps below 400 microseconds, so workers finish out of step. After each Execute the totals must equal the next id. After the pool is destroyed, every id must show one run and one delete. The check that a pool of -1 throws std::bad_array_new_length stays at the top. One seeded std::mt19937 shared across the worker loop keeps the test deterministic.

The separate empty-batch test becomes redundant. A zero-size batch comes up often in the tiny runs at every worker count, including back-to-back Execute calls on empty batches. I do not reach for more worker counts such as 5 or 8. Four values spanning zero, one and a few keeps the run time sensible. The smaller per-count total of 8000, against 20000 before, offsets running the loop four times.

The smaller cleanups follow. store_batch and expect_each_ran_once go away, because the loop stores inline and the final check is one line. RecordingCommand becomes a local struct in OneWorkerRunsCommandsInStoredOrder, its only user. The destruction test stores its ten commands with a plain loop and gets a name that says it also checks leftover deletion: zero runs and ten deletes. CountingCommand's bodies can go on single lines. The header comment needs rewording to match the new set of tests. The parallelism test and the throwing-command test with no workers stay as they are.

What the merged test must pin down is the invariant after every Execute, for each worker count. The end-of-test per-id check catches double runs or double deletes that the totals could hide by cancelling out. If the pool deadlocks on an empty or tiny batch, the test hangs rather than fails, as before. That is still the signal I want from it.